Comparing two certificates through EngineHelper::CompareCertificates starts and stops the crypto toolkit on its own. Nothing keeps it from running while another operation uses the process-wide session, container and keys, so it can disturb that operation. The comparison should wait for a running operation to finish, or share the lock when called from inside one. It should also never close a session it failed to open.

Today CompareCertificates builds a directory crypto session, calls Open without checking the result, reads the info of both certificates, and calls Close on both the error path and the success path. The toolkit keeps one session, container and keys for the whole process, and it counts its starts. This look-up therefore starts and stops the shared toolkit while another operation may be using it. If Open fails, the unconditional Close also stops a start that belongs to someone else. The session's Close is now being guarded against unmatched calls, but this caller should not lean on that.

I'll put the whole open, look-up and close in its own scope under an OperationLock. The comment will say the lock waits for a running operation, and that inside an operation that operation's own thread already holds it. I'm assuming this means the lock is re-entrant for that thread. I still need to check that in the lock's code, or the comparison would deadlock inside an operation. I'll record whether Open succeeded and close only then. The error text is shown after the lock is released, so a prompt never runs while the lock is held. A test should pin down that a failed Open leaves the global open count alone, and that a comparison called inside an operation does not block.